When the interface runs in English, the spec entry dialog still shows core-produced Chinese text. This includes the calculation title and canonical spec in the reading line, the dimension-problem detail after "尺寸不对：", and the candidate specs listed when input is ambiguous. The dialog should show all of these in the interface's language, the way other pages and tool windows are starting to. Choosing a candidate must still work exactly as before: the spec applied has to be the one the core understands, not its translated label.

Right now `ShowReading` builds the reading line from `GetCalcInfo(spec->calc).title` and `spec->canonical` and passes them straight through with `fromUtf8`/`fromStdString`. For `kBadDimensions`, it takes whatever follows the full-width colon in `error.message` and puts it into the translated "尺寸不对：%1" frame. For ambiguity, each string in `error.candidates` becomes a list item, and the two list signals call `Choose(item->text())`. Everything the core writes therefore reaches the user in Chinese even when the interface is English. The dialog's own `tr()` strings are the only part that gets translated.

Other views in this change already route core text through `CoreText` from the display-text header: the weight page titles, the size lists, the bearing kinds, the density names. I'll use the same helper for the title and the canonical spec in the reading line.

The candidates need more care. If I just feed the translated string into the item, `Choose(item->text())` would hand English text back to the parser, and the parser almost certainly expects the core's own wording. So each item will display `CoreText(candidate)` and keep the untouched core string in `Qt::UserRole`, and both the `itemActivated` and `itemClicked` handlers will read the role data. I prefer that over reverse-mapping the display text, because a lookup table would be fragile and could collide. A short comment should say that the items are shown translated but chosen in core form.

For the dimension detail I'll pass the section after "：" through `tr()` in this class's context. That only works if the translator sees those strings, and they are built at runtime in the core, so lupdate won't find them on its own. I'll list the four messages I know of in an anonymous-namespace array of `QT_TRANSLATE_NOOP("zelvik::ui::CSpecEntryDlg", …)`, marked `[[maybe_unused]]` since nothing reads it. The four are 壁厚为0, 壁厚大于外径的一半, 外径为0 and 尺寸为0. If the core ever emits a message that isn't in the array, `tr` returns it unchanged and Chinese appears. That fallback is acceptable, but the array has to stay in step with the core's messages, and I should check the core for any others. The key has to be byte-exact: I'll convert the section with `toUtf8().constData()` so it matches the source literal, which assumes `tr` decodes its input as UTF-8.

A test should run with English selected, type an ambiguous spec, and check two things: the list shows translated labels, and clicking one applies the core form so the reading then resolves to a valid spec. It should also feed in each known bad-dimension case and check that the translated detail appears. In Chinese mode, the display text and the `UserRole` data should be identical.